The Downloads rules (duplicate finding and cleanup cards) assume a folder literally named "Downloads". Users with a localized or relocated XDG download folder get no download-based suggestions, and users who switched the folder off may get wrong ones. These rules should follow the user's real download folder, or apply to nothing when there is none.

Right now `findDuplicates` takes only the item list, and `cleanupCards` takes items, duplicate groups and the current time. Neither is told where downloads live, so the real implementations probably fall back on a guessed path. The Environment is gaining a `downloads` field read from the user's XDG settings, and the Library already has `downloadsFolder()`. The cleanest route is to pass that folder into both analyses as an extra `const QByteArray &` argument. Each analysis could look it up on its own, but then the demo-roots substitution and the "empty means none" rule would be repeated in several places.

Widening these two std::function signatures breaks every fake environment in the tests and in the demo program. This test fixture needs the extra parameter on both lambdas and can ignore it, since it returns fixed data. A test should confirm that every Downloads rule receives the same folder, covering localized, absent and demo-root cases.